When the board sends a command that names a file, the frame report resolves the board's drives a second time after the command has run, just to fill in its path and current drive. That extra lookup takes a noticeable share of a fast command's time. The report should show the same path and drive the command itself resolved, without looking up the drives again.

Today NameBlockToPath only hands back what PathOfNameBlock returns, and nothing is kept. CloseFrameReport then calls PathOfNameBlock on the saved params for any command that NamesAFile, and reads GetCurrentDrive for the drive, so the folder lookups run twice. I want NameBlockToPath to remember the path and the drive letter it resolved, in mutable members since it is const, and the report to use them. Adding a private PathOfNameBlock overload with a char& out-parameter gives me the letter without a second public entry point, and the public one-argument form stays as the fallback. For this I also fold drive 0 into the same path as the lettered drives: the letter becomes drives.CurrentDrive() and the folder comes from CurrentFolderOf. That means drive 0 with no folder now names nothing, as lettered drives already did. I still need to check that CurrentFolder() and CurrentFolderOf(CurrentDrive()) agree.

Edge cases: the letter is reset to 0 when not serving or when the drive is past kBoardDriveCount. It stays set when the folder is empty or the name is not plain, so the cached path can be empty while the drive is known, which matches what a fresh lookup would return. OpenFrameReport must call ForgetNamedPath so a previous frame's values never leak in. The report uses the named drive only when Params[0] is 0. Tests should check the path and drive for drive 0 and for explicit drives, that values are cleared between frames, and that frames that name no file fall back as before.